The main window needs post-record picture adjustments: brightness and contrast spin edits, a white-balance choice and a gamma choice, along with a full-screen view of the current camera's picture. Today none of these can be adjusted or viewed that way. The brightness and contrast adjustment should be applied once, after the user stops changing the spins, not on every keystroke. All of this also has to be reachable and checkable from the form's tests.

The test probe is a struct of references into TMasterForm's private members: the camera table, the grid, the slider, the mark edits, the play timer and so on. The tests reach the form's internals only through it. The form is gaining post-record controls, namely BrightSpin, ContrastSpin, PostRecWB and PostGammaCombo, plus a settling timer Timer1, a FullScreenForm, and probably a FileInputMode flag. Tests such as the one that sets both spins ten times and then expects exactly one render 300 ms after the last change need to set those spins directly and inspect the full-screen picture. So the probe has to expose each of these the same way it already exposes the others.

I bind pointer members as references to pointers (QSpinBox*& and similar). That way a probe built before the form creates its widgets still sees the live pointers, which matches the existing members. FileInputMode is a bool&, so tests can switch into video-file mode and check the message. TFullScreenForm is only forward-declared in the form's header, so the probe includes FullView.h to make the type complete for tests. I append the new members after Form and keep the initializer list in declaration order to avoid reorder warnings.